The card view shows answer variants wrong when they contain ampersands or markup. "Tom & Jerry" loses its ampersand and becomes a keyboard shortcut, and "<i>x</i>" comes out as italic text. Texts from question files should display exactly as written, both on the variant buttons and in their tool tips.

Today ShowStudentQue sets each RadioButton's text straight from Question.Answer1 through Answer4, then copies b->text() into the tool tip. A QRadioButton reads "&" as a mnemonic marker, so a single ampersand disappears and "&&" collapses to one. A tool tip that looks like rich text gets rendered as HTML. Because the tool tip is copied from the button text, escaping the button text would also carry the escaping meant for the button into the tool tip, which is wrong for a tool tip. So I keep the raw variant texts in a list and convert each one twice: once with a caption helper (AsCaption) for the button and once with a tool-tip helper (AsToolTip). I never read the text back from the button. The shared Captions header already provides AsWindowTitle for the window titles, so this file should use the same helpers.

Tests need to compare what the user actually sees, not the raw strings. For each button, its accessible name should equal the original variant. Its tool tip, converted to plain text when Qt would treat it as rich text, should also equal the original. Cases worth pinning are "Tom & Jerry", "A && B", "<i>x</i>" and a lone "&". The existing long-text test compares the button text directly with the tool tip, so it has to switch to comparing the displayed tool tip text.